The bookshelf view keeps its own copies of the library: the flat book list and the books grouped into shelf rows. It rebuilds both on every update, and the library is republished after any change to a single book. The shelf should show the shared library snapshot the app already publishes, without duplicating it, so updates stay cheap as libraries grow.

Today the shelf view holds two vectors, bookArray_ and groupedData_. setShelfBooks takes a vector of BookModel, builds the rows with HomeViewModel::shelfRows, then flattens them back into bookArray_. So each update copies every book twice. The model manager now publishes its library as a LibrarySnapshot of shared book pointers, and the home screen's currentBooks and the search view model's handleLibraryChange are moving to that type as well. Keeping the shelf on plain vectors would force callers to convert the snapshot into copies again.

I'll make setShelfBooks take a const LibrarySnapshot& and store one books_ member. The row count and each row are then worked out on demand through HomeViewModel::shelfRowCount and shelfRow, and I drop the bookArray() and groupedData() accessors. Anything that read those accessors probably still needs a look. A test should check that an empty snapshot, as the constructor passes, still yields the placeholder row. It should also check that row contents match what shelfRows produced before.